The vault benchmarks no longer reflect how vaults are really used. New vaults are version 2, and open lists carry ids and times on every listing, but the benchmark fixture builds an older-style vault from bare listings. The goal for opening 100,000 listings is also set as a fixed number of milliseconds over the plain list load. The benchmarks should measure the real case, and the open budget should scale with that baseline.

The fixture now sets up a session with minimum params and a fresh salt and derives the key through Vault::deriveKey from "benchKey1", with no version set. It then saves m_listings through VaultList::save as they are, without stamps. A real version 2 vault stores an id, a created time and a modified time for each entry, and it has to check those ids on open. The benchmark skips that work, so its numbers say little about the path users hit. I set m_session.version to Vault::kVersion2 and derive the key with Vault::deriveFromPassword, passing the version. I give every listing ListingStamp::fresh(1) before the save, so the file holds what an open list would produce. The error path still skips when there is no folder or no key.

With ids present, the duplicate-id check and the removal bookkeeping become real costs at 100,000 entries. So firstRepeatedId sorts plain two-word keys instead of index comparisons that go through the list on every call. contentsOf also only fills its listed set when there are removals to drop. Because the per-listing work grows with size, I restate the open budget as at most 1.5 times BM_ListFileLoad instead of a fixed 50 ms. The header comment has to say so. A test should still confirm that firstRepeatedId returns the 1-based place of the first repeat, or 0 when there is none.